The fast trellis search for AC values is slower than it needs to be. For every candidate value and every earlier node it recomputes λ times the run-and-value bits from the rate model. It also adds distortion terms that do not depend on the predecessor. The search should stay exactly as optimal as the reference, and do less work per block.

Today TrellisQuantizeBlock takes the TAcRateModel. In its inner loop over predecessors p, it computes best[p] + (zeroed[z-1] − zeroed[position[p]]) + own + t.lambda * RunAndValueBits(rate, run, size). The run-and-value price depends only on run and size, so it can be built once per table and rate model. That table holds 64 runs by sizes up to kMaxAcSize, plus the end-of-block price. Callers then pass that table in place of the rate model. The own distortion and zeroed[z-1] do not vary with p either. So I store start_from[p] = best[p] − zeroed[position[p]] once per node. The inner loop then only picks the cheapest start_from[p] plus a table lookup, and I add zeroed[z-1] and ValueDistortion afterwards for each candidate value. The end-of-block choice becomes start_from[p] + zeroed[63], plus the end-of-block price when position[p] < 63.

Rearranging float sums can change rounding. The existing test compares the fast result against TrellisQuantizeBlockReference and plain quantization using TrellisCost, and I update it to build the price table first. It should still show the fast search reaching the reference optimum. TrellisQuantizeBlockReference keeps the rate model, so it stays an independent oracle. The other caller, probably QuantizeEfficiently, needs to build the table once per rate model rather than once per block.